In a locale whose decimal mark is a comma, such as German, the calculator refuses an input like "24,228" and asks for a number, even though it already shows its results with a comma. Users should be able to type numbers with their own locale's decimal mark and get them read correctly.

Right now NumberText decides whether text is numeric and what its value is using "." only, and the friction calculation's read() hands the box text to those rules unchanged. So in German "22,5" is refused, and an existing test pins that refusal down, while format() already writes "0,577". The simplest fix is a normalising step in front of the existing rules rather than a rewrite of them. If the locale's mark is not "." and the text holds that mark exactly once and no "." at all, I replace it with "."; otherwise the text passes through untouched. A point typed in German still works. "1.024,5" and "2,4,2" stay ambiguous, so they are left to be refused. Blanks around the number and an exponent after it still reach the rules as before.

read() has to take the locale and apply this step, and every call in staticCoefficient and kineticCoefficient has to pass it through. The old test that expects a comma to be refused in German goes. New tests should cover a comma and a point in German, a comma between blanks, a comma before an exponent, both marks together, two commas, and a comma in English. They should check the caption and the angle that was read. A form-level test should also confirm that the German commas reach the emitted trial values.